In the run report, multi-line warnings and errors are cut off. When a warning or error is followed by indented continuation lines, such as a hint, the report keeps only the first line and drops the rest. The same happens to the error recorded for the current decision. The report should hold each message whole, with its continuation lines joined on, so readers see the same text that is printed.

Right now `RunReport::note` returns at once for `MessageKind::MESSAGE`. Indented follow-up lines therefore never reach `warnings_`, `errors_` or the decision's `error`. The existing report test even skips lines that start with spaces because they are not listed. To fix this I need to remember which entry the next indented message would continue. I plan to keep a pointer to the list (`warnings_` or `errors_`), an index into it, and a flag for whether that entry also became the current decision's first error. I could store a reference to the last string instead, but `push_back` can reallocate the vector and leave it dangling, so a list plus an index is sturdier. Only a message that starts with a space or tab continues the entry. Any other message, or any warning or error, resets the state. When a message is dropped past `kMaxListed`, I clear the pointer as well, so later hints do not attach to the wrong entry.

A continuation message may hold several newline-separated lines. I split it, strip each line's leading whitespace, skip blank lines, and join each onto the entry with "\n". If the entry is also the decision's error, I copy the joined text into `current()->error`. The test should check that a multi-line warning comes out with each indented line on its own line, and it should fail if no such warning is produced.